The rule that no exception may escape a toolkit or window callback into the native event loop is implemented several times over. There is a copy in the shared platform code, one in the GTK viewer, and two inline try/catch blocks in the Win32 backend. These copies could drift apart, for example in the fallback message. The catch-and-report behaviour should exist once, so every backend reports escaping errors the same way.

Today each caller catches on its own. The shared Window code and the GTK viewer each keep an anonymous-namespace Guarded(app, body) helper. The Win32 WindowProc and Win32Application::RunNextTask write out the same try/catch by hand. In every copy a std::exception goes to ReportError(e.what()) and anything else goes to ReportError("Unknown error"). I plan to move this into Application as a noexcept member template, Guarded(body). It sits beside ReportError, which it depends on, and it is reachable from every backend through app_ or this. A member is also better than a free function in a shared header, because the callers already hold the Application.

Once the member exists, the local helpers and their now-unused <exception> includes can go, and <exception> moves to the Application header. WindowProc needs some care: it returned from inside the try and fell through to 0 on a throw. I keep that by setting result to 0 first and assigning it inside the lambda. A test should check that a throwing handler produces the e.what() report, that a non-std throw produces "Unknown error", and that a throwing message leaves WindowProc returning 0.